Controls can't report or change their alert keys through the property interface. Today only windows answer the indexed PROP:Alrt. A control's message-block alerts should come back through PROP:Alrt[n] and be settable, as they are for windows. The control also needs to remember the font it was created with, so the property side can report it.

When a control is created, CreateControl reads its font block and turns it straight into a native handle through AcquireFont. The description it came from is then thrown away. The message block's alert list (c->texts.alerts) is not read at all. On the property side, only CommonWindowLink handles the indexed kAlrt. CommonControlLink returns false for anything that isn't a plain form, so a control's Alrt always fails. The window fills its alerts straight from ReadValueList, and its link does the slot get and set inline.

I'll move that window logic into shared static GetAlert and SetAlert helpers. Both links will call them through PropertyElement::AlertSlots, which avoids a second copy. In CreateControl I'll keep font_description and walk the alert list. Each node seems to hold a key at n, with the next node at n+4. I stop at a zero link or when kAlertSlots keys are collected, which guards against a long or cyclic chain. When there are no keys I leave alerts empty. Tests should check that a control with alerts returns each key by index, that an unused slot makes Get return false, and that a set key reads back.